The phase shift scroll bar's thumb looks different from the other scroll bars. Setting its large change of 45 currently sets Qt's page step, which also sizes the thumb. Every bar should show the same thumb. A click beside the thumb should still move by the large change and stay within the range.

Right now `ScrollBar::setLargeChange` just calls `setPageStep`. In Qt the page step does two jobs. It is the step of a click in the groove, and it also sizes the thumb. So `phaseShiftScroll`, with its large change of 45 over 0..180, gets a much bigger thumb than bars like `noPhasesScroll`. I will keep the large change in its own member, default 1, and leave Qt's page step at 1, so the thumb never changes.

To keep the groove click moving by the large change, I will hook `actionTriggered`. Qt has already moved the slider by its page step of 1 at that point, so I move it the rest of the way with `setSliderPosition`, clamped to `minimum()` and `maximum()`, before the value is applied.

I also have to add a `largeChange()` getter, and the main window test should check it instead of `pageStep()`. A scroll bar test should pin down several things: page add and subtract move by 45, a jump from 170 stops at 180, a single step still moves by 1, `onChange` fires once per real move, and `pageStep()` stays at 1.